The randomized differential test that runs batches of seeded pages against every supported kernel implementation is harder to read than it needs to be. Each batch is tagged with a single kind, and the loop rebuilds what that kind means from scattered comparisons. When one of these parameterized cases fails, gtest shows the batch as raw bytes instead of its name. The corpus test also still checks a 16-bit text stream that is no longer wanted there. I want a simpler batch description, readable parameter output, and leaner coverage, with the same seeded pages and the same verdicts.

Right now a `Batch` carries a `Kind` enum with six values. Inside `TEST_P(RandomPages, Agree)` I keep deriving the real properties from it. `stream` is Stream or Utf8Stream. `utf8` is any of the three UTF-8 kinds. `loneBytes` is always on for Utf8LoneBytes and decided by a coin flip for Utf8Stream. The options mask keeps to `kAllFlags` for stream or Classic batches. The verdict then comes from a four-way ternary on the kind. Each new batch means editing several of these comparisons, and it is easy to miss one.

My plan is to replace the enum with four booleans: `readable`, `utf8`, `loneBytes` and `stream`. Each condition in the loop then reads from a field. The other option the code suggests is keeping the enum and adding helper predicates. That still leaves a translation layer between the name and its meaning. With flags, the table `kBatches` states each batch's meaning in one place. The verdict becomes a choice on `stream`, then on `utf8`, which makes the four comparators' roles obvious.

What matters most is that every seed still yields the same page, so past failures reproduce. I have to keep the order and number of `c.Next` calls the same. The mask becomes `b.stream || !(b.readable || b.utf8)`, which still picks `kAllFlags` exactly for Classic and the two stream batches. For lone bytes I use `b.loneBytes && (!b.stream || c.Next(2))`. Because `&&` short-circuits, Utf8LoneBytes draws nothing and Utf8Stream draws one value, as before. Non-UTF-8 batches have `loneBytes` false, so they draw nothing either. The draw sits inside the argument list of `BuildUtf8Page`, but all arguments are evaluated before the call, so it still happens before the builder consumes `c`. Stream keeps `readable` false, so `BuildPage` gets the same flag it got from `kind == Kind::Readable`. Utf8Stream needs `loneBytes` set to true so its coin flip survives.

gtest's default printer for an unknown struct dumps its bytes. I'll add a `PrintTo(const Batch&, std::ostream*)` that writes `b.name`, so failures name the batch. I'm also renaming the structured binding to `b` to keep the lines short.

In `Corpus.ConversionsAgree` I'm dropping the `wide` outcome and its `TextStreamExtractor` comparison over `Decode(page)`. That leaves the byte and UTF-8 stream checks over all four feedings. This probably goes together with the same trimming in the other test files. There, the UTF-8 reference decoding growth test and the `BitKernels` carry-chain test go away, and the shared-table tests merge into one. The carry chain's coverage is now credited to this differential test in the other file's header. I still need to check that the 16-bit stream path keeps coverage elsewhere, or that it is no longer meant to be tested at this level.

For checking, the suite must still instantiate six batches times each kernel. Each batch should run exactly the comparator it ran before. The `HasBrokenLead` assertion must still hold for non-stream UTF-8 pages. The test names and printed parameters should show batch names. A fixed seed should produce a byte-identical page before and after, which is the property I most need to keep.